Firmware writes can start while another program outside the library still has the target device open. When a camera is switched into USB program mode, only the machine-wide FX3 bridges lock is taken. No check is made that another process holds the camera's USB node, or the node of the boot loader that appears after the switch. An I2C sensor upgrade checks only the bus node, not the board's sensor sub-device. The write should be refused with the write-locked result whenever another process holds any node the write goes through.

Today UpgradeWithProgramMode takes the camera lock and then KvWriteLock::ForBridges for FX3, which checks no device node. KvGotoUSBProgramMode restarts the camera's bridge, so a process holding that bridge's usbfs node open is disturbed with no warning. After the switch, FindBootDevice finds the boot loader under a new device with its own busnum and devnum. Nothing checks that node before programming starts. UpgradeByI2C calls ForI2CBus with the bus only, so only /dev/i2c-N is checked, even though the boot loader is entered through the subdevPath sub-device.

I will use the new ForBridgeAt with UsbNodeOf(location) in place of ForBridges. It takes the same bridge file and adds the node to the occupancy check, so FX3 writers still exclude each other. Once FindBootDevice returns a device, I take a second ForBridgeAt on that device's node and return KV_UPGRADE_WRITE_LOCKED if it is refused. That take is only a check: the outer bridgeLock stays held, and the comment next to HeldByNoOther says the bridges' lock, held already, is shared. That is probably why a second take in the same process succeeds, though I still want to confirm how TakeForWrite counts a re-take. For I2C, the only change is passing subdevPath through to the new ForI2CBus signature.

There are edge cases. UsbNodeOf returns an empty string when busnum or devnum cannot be read. I need to check what TakeForWrite does with an empty node entry, most likely it skips it. An interface path such as "/sys/bus/usb/devices/1-2/1-2:1.0" is trimmed back to its device. Tests should show three things. The switch is refused when another process holds the camera's node. Programming is refused when the boot device's node is held. The I2C upgrade is refused when the sub-device is held.